When the account file is protected, pressing OK in the login dialog gives no sign that anything is happening while the login key is worked out, which takes a noticeable time. Keys pressed or windows closed during that time can still act on the dialog. The dialog should say the file is encrypted with this login. During the check it should say the accounts are opening and ignore input until it ends. It should also cope with the program ending partway through.

Today frmLogin::cmdOK_Click guards against re-entry with a checking_ flag and calls check(). For a protected file, check() gathers the header, name, password and pad digits, then hands deriveKey to RunOffThread and waits for the key before calling openWith. The dialog stays painted, but it shows no state during the wait and its controls stay live. If the dialog goes away during the derivation, nothing is said about what becomes of the result. I want the model's submitLogin to own the asynchronous work. The dialog only reacts: showDeriving turns the status text and input on or off, and loginChecked handles the Result together with the earlier wasFinished. The callbacks hold a QPointer, so a destroyed dialog is skipped. The destructor asks the model to abandon work that is still running. check() and checking_ go away.

The layout needs one more row for protected files: lblStatus below Frame1, with a taller client height. Unprotected files keep the old size. I name both heights as class constants so they read clearly. A test should pin down several things. The note text and its accessible name. The label sits below the frame. Every control is disabled while the key is derived, and Escape or close is dropped. The status text and the controls are restored afterwards. Resetting the program during the derivation leaves no one logged in.